The case list has no way to search. With a large register, finding one case means scrolling or sorting by hand. We want a search field that narrows the list as the user types. Every blank-separated word should be found in any of the nine columns, with letter case ignored. Telephone numbers should match however they are written, so "070-123 45 67" and "0701234567" find each other. Sorting, adding cases and removing cases must keep working while a search is active. Removing a case must never drop hidden cases from the register file. Typing and re-sorting should stay quick on a big register.

Today `CaseSortProxy` keeps a single vector, `m_proxyToSource`, that holds every source row. Each `sortBy` resets it to register order with `std::iota` and then runs `std::stable_sort` with a freshly built `ColumnKeys`. Inserted rows are placed with `upper_bound` on `before()`, or with `lower_bound` when unsorted. Removals erase at the row's proxy position. `entriesInViewOrder()` returns that whole vector, and the removal path in `frmArendeList` rewrites the register from it. That works only because the view and the full list are the same thing.

A filter breaks that equality, so I will split the state in two. `m_order` is every row in sort order. `m_visible` is the subset a search leaves. A `shown()` helper picks `m_visible` when searching and `m_order` otherwise. `m_sourceToProxy` gets -1 for hidden rows, and `mapFromSource` and the persistent-index remap in `sortBy` turn that into an invalid index. The rewrite must switch to a new `entriesInListOrder()`; otherwise removing one case during a search would silently delete every hidden case from the file. For matching, the obvious route is to decode each cell with `textInto` and call `QString::contains` case-insensitively. Doing that for nine columns of every row on every keystroke is wasteful. Instead I will add `rawText` to the model, which returns the Windows-1252 bytes the table stores and encodes only added rows into a scratch buffer. Search words are lower-cased and encoded once, and comparison uses a 256-entry fold table built from `cp1252::toLower`. A word with no Windows-1252 form can never occur in a column, so its group is marked not encodable and fails the word check.

Telephone handling works on consecutive words made of digits and the marks - + ( ) / . that contain at least one digit. Such words form a run. Its words can still be found as plain text, but if that fails, the run's digits are compared against the digits of the row's Telephone field, which are extracted once per row. A run that does not match either way rejects the row. When the new text starts with the previous text, the user has only lengthened the last word or added words. In that case each earlier word and run is contained in what is asked now, so I filter only the rows that are currently visible.

Sorting also gets cheaper. Per column I cache the ascending order, starting from register order, together with a `sameAsPrevious` flag per position. Descending order is then built by walking the runs of equal texts from the last to the first, keeping each run in register order. This matches what a stable descending sort from register order gives. The cache is dropped on reset, insertion and removal. A re-sort during a search keeps exactly the rows that were shown and reorders them without re-matching.

Other edge cases follow from the split. An insertion always goes into `m_order`. During a search it reaches `m_visible`, and emits insert signals, only if it matches. Without a search the begin/end insert happens on `m_order` directly. On removal, only shown rows get `beginRemoveRows`. Hidden ones are quietly erased from `m_order` afterwards, and both vectors shift their indices down in `sourceRowsRemoved`. A blank-only search text produces no groups, which counts as empty and shows everything.

Tests should cover several things. The randomized test should set searches now and then and assert that the view is a subsequence of the list order, and equal to it when not searching. Table-driven cases should cover words spread across columns, case folding of Windows-1252 letters, quoted register lines, rows added after loading, and telephone numbers in different formats. There should also be a check that searching survives sorting, additions and removals, and that typing on gives the same rows as a fresh search.